Name clipping in the birth dialog can get GBK wrong. A lead byte followed by a byte that is not a valid trail byte is still counted as half of a two-byte character, and a lone lead byte at the end is dropped. Clipping should never split a real character and should keep such stray bytes. The 19-byte name limit should be defined in one place.

Today `clip_name` treats every byte above 0x80 as starting a two-byte character. It never checks the next byte, and it stops once that assumed width would run past the string's end. So a trailing 0x81 is lost, 0xFF counts as a lead, and an invalid pair such as 0x81 0x7F is taken as one character. The limit is also repeated: `kNameLimit` in the dialog header and a literal 19 in `store_birth`. I'll put one GBK helper in the platform encoding code. It treats a lead as 0x81–0xFE and a trail as 0x40–0xFE except 0x7F, and a lead with no valid trail is one byte. `clip_name` calls it, and I'll define `kPersonNameBytes` next to `BirthData` so `store_birth` uses the same constant.

The tests should pin down several cases. The ten-character string clipped to an odd byte count should drop the last whole character rather than split it. A one-byte ASCII prefix should shift that boundary. A short string should come back unchanged. A trailing lone lead byte should be kept. A lead followed by 0x7F should count as one byte.